In the report preview window, the keyboard and mouse wheel cannot move between pages. Page Up and Page Down only scroll within the current page, and so does the wheel, even when the page is already scrolled to its top or bottom. Ctrl with the wheel does not zoom. Users have to click the previous and next toolbar buttons to leave a page. The preview should turn pages from the keyboard and the wheel, and zoom with Ctrl+wheel. It should never go past the first or last page, just as the buttons do not.

ReportPreview is a QScrollArea that holds a PageView. It overrides only resizeEvent, so keys and wheel events fall through to the QScrollArea defaults, which just move the scroll bars. The widget does not own page navigation: the form's toolbar buttons (SpeedButton6 and SpeedButton7) do that and keep their enabled state at the first and last page. So I don't want the preview to change pages itself. It should emit a pageStepRequested(int) signal with -1 or +1. In connectControls the form clicks the matching button, and only if that button is enabled. That way the bounds, the status text and the paging state stay in one place. I also set the focus policy to StrongFocus, though QAbstractScrollArea already sets that policy, so the widget could receive key presses before.

In keyPressEvent, Page Up and Page Down are consumed and emit the signal. Every other key goes to the base class, so arrow-key scrolling still works. In wheelEvent, Ctrl plus a positive or negative angleDelta().y() calls zoomIn or zoomOut, and a zero delta does nothing. Without Ctrl, the wheel turns the page only when the vertical scroll bar is already at its maximum (scrolling down) or its minimum (scrolling up). Otherwise it scrolls normally. When a page fits without scrolling, min equals max, so every wheel notch turns a page, which seems right. The test should check that Page Down goes from page 1 to 2 of 3, that Page Up twice stops at page 1, and that the paging state is unchanged.